Patterns that use octal or control-character codes, ranges in sets (including reversed ones), counts written with blanks or with nothing before them, repeated case-changing groups, \Z, and the xx and u flags are not read the way Perl reads them. They should be, and the fixed test cases should keep each of these examples checked from now on.

The pattern reader is being taught to read these forms as Perl does. Character codes become \x{..} and can end set ranges. Counts lose their blanks. A count with nothing before it is plain text, and one whose least is above its most never matches. A repeated group that changed letter case is followed by an empty group that restores the case. \Z sits before one final line feed, and n, xx and u are read. Patterns Perl refuses, such as a reversed range, make ForBoost throw std::invalid_argument. Because of that, the invalid-pattern list swaps a{2,1} for a{01} and [z-a].

Alongside the new unit tests, I add one representative of each form to kFixedCases, which probably drives a wider run that compares results on a fixed set of inputs. The entries cover [z-a] (a refused pattern must go through cleanly), control and octal range ends, \b inside a set, the ω{ 1,3 }?A lazy count with blanks, (?-i:c?){2}B, the three octal spellings, \Z before two line feeds, a leading {3} next to a{3,1} and (?xx), and the empty groups together with \x{ 41 } and \N{ 2 }. I do not assert anything about the third field beyond what the table already uses it for.